Tests that need to know whether a few particular processes are still running do it in slow or inconsistent ways. One asks for the full list of every live process on the machine for each pid it checks, which crawls on a loaded machine. Another hand-parses /proc/<pid>/stat with its own ad hoc check. We want one quick, shared way to ask "has this pid ended?", where a zombie counts as ended, so these checks agree and stay fast however many processes are running.

Today the only process-inspection helper here is LiveProcesses, which walks all of /proc, reads each entry's stat and cmdline, and keeps those whose state letter is not 'Z' or 'X'. One caller probably runs that whole scan once per pid it reads from a file, just to test membership. Another copies its own rfind(')') parsing and checks the character at close + 2 against 'Z' only, so it treats an 'X' process as alive. I want a single-pid check that reads only /proc/<pid>/stat. It should be quick regardless of load and use the same definition of "ended" that LiveProcesses already uses.

To keep one definition, I'll move the parsing out of LiveProcesses into a StatFields helper. It finds the last ')' so that a command name containing parentheses or spaces can't break it, then sscanf's the state, ppid and group and succeeds only on three matched fields. LiveProcesses and the new Alive both use it. Alive returns false when the stat file cannot be read (the process is gone), when it does not parse, or when the state is 'Z' or 'X'. The callers then become a copy_if over Alive and a direct Alive call per pid. Tests should pin down that a reaped child and an unreaped zombie both read as not alive, that a running child reads as alive, and that LiveProcesses still leaves out zombies.